Vertex merging hashes each coordinate key with a fixed, unseeded function that is the same in every process. Input with values prepared ahead of time can pile into one hash slot and make merging quadratic. Hashing should vary per process and spread well across all bits, while merged output stays identical from run to run.

Today HashOf folds the three float-bit fields of a MergeKey through fixed multipliers and returns the last product directly. The function is identical in every process, so anyone can precompute keys whose hashes collide in the table's slots. Also, because the final step is a bare multiply, the low bits of the result depend only on the low bits of the inputs. If slot selection uses low bits, this weakens the spread, and it likely does. I want a per-process seed, drawn once and cached in a function-local static. I fill it from two std::random_device draws combined into 64 bits. I mix it into k.x before the first multiply, then end with a murmur-style finalizer: xor-shift, multiply, xor-shift. That lets every input bit reach every output bit.

A per-call random draw or a global initializer would be worse. The lazy static is thread-safe and costs nothing after the first call. Order-dependence matters here. The comment I'm adding claims merged output doesn't follow the hash, and I should confirm that the merge loop emits in input order, not table order. A test should check that identical input gives identical merged output regardless of seed. It should also check that a batch of keys differing only in high bits still merges in reasonable time.